Percent-encoding and decoding are spread across separate helpers: one in the service request builder, one in the HTTP URL code, and decoding in the query-string parser. Each has its own rules and its own tests. I want one shared place for these byte rules, so that every caller encodes the same way and is tested once.

Right now ServiceRequests::PercentEncode wraps QByteArray::toPercentEncoding. It keeps only A-Z, a-z, 0-9 and - . _ ~ and writes upper-case hex. HttpUrl::EncodeRequestTarget escapes every byte at or below 0x20 and at or above 0x7F and passes the rest through, and QueryString::decode handles the reverse direction. Having three places means three sets of edge cases. I'll move both encoders into a single PercentEncoding module that offers encode and encodeRequestTarget. ServiceRequests' trackRequest, Search and Rate, and the fuzzer, will call it. The old declarations and definitions go away. I'm not keeping forwarding wrappers, because they would keep two names for the same rule.

The tests that pinned these rules need to move with the code. That means the 256-byte round trip with its 66 + 190 × 3 size check, "%00%FF", and the empty input. For the request target it means the visible-ASCII-only loop and the reserved characters plus "#" passing through unchanged. For decoding it means broken escapes like "100%" and "%zz%4" staying literal, and "%00a" keeping its NUL. Those decode checks probably move too, though QueryString still needs a look to confirm it uses the shared module. After the move, the URL builders should produce exactly the same bytes as they do today.